The gfx sources use two brace and wrap styles. Function bodies open on their own line, and signatures and conditions wrap early. The code should follow a single house style: attached opening braces and a longer line limit. That makes the code uniform and stops formatting noise from showing up in later reviews. Behaviour must not change.

In LayoutOf, the opening brace sits on its own line. The known-bits constant fits on one line, and the validity check wraps its last clause, the texCount-against-kMaxTexCoordSets test, onto a second line. The same pattern runs through the related files. FormatTexCount, the DeviceMesh declarations and definitions, and the GL device tests all use Allman braces and break at a narrow column. This is purely a layout inconsistency. The fix is to reformat to attached braces and a wider line limit. It should probably be done with the project's formatter configuration rather than by hand, so every file lands the same way and stays that way.

The result is that the validity condition fits on one line, while the known constant now wraps after the equals sign. The logic has to stay exactly the same. That means the same bitmask, the same order of checks and the same early return of an invalid layout. Include ordering in the test file may also get sorted. No new test is needed. The existing mesh and device tests should simply pass unchanged.